Writing a short string whose encoded form runs past the one-byte length limit can cut a multi-byte character in half, so it reads back with a broken character at the end. Over-long short strings should be shortened at a character boundary and read back cleanly.

A short string carries a single length byte, so TWriter::WriteShortString has to cap the encoded bytes. I expect it simply cuts at the byte limit. For pure ASCII that is harmless. For text like "é" repeated, each character probably takes two UTF-8 bytes, and an odd cut leaves a lone lead byte at the end. TReader::ReadShortString then decodes that as garbage or a replacement character. I still need to confirm the exact limit and encoding in the writer.

The fix I plan is to keep the byte cap and, when cutting, step back past any continuation bytes to the start of the last character, then drop it. Truncating the QString by character count would not bound the byte length. Re-encoding shorter prefixes in a loop works but is clumsy. The same back-off also covers three- and four-byte sequences, including surrogate pairs, without special cases, and strings that already fit stay untouched.

The test writes 200 copies of U+00E9. It should pin the length byte at 254, not a split 255, and check that reading back gives exactly 127 of them.